Message bubbles and other messaging cells bake literal colours into their labels when they are created. They use Theme colours, Qt::white, or a hard-coded light teal for outgoing timestamps. If the palette changes, for example when switching to dark mode, these labels keep their old colours. Label colours should come from named, centrally defined looks so every screen follows the current theme consistently.

Today MessageCell builds its message and time labels with the label() helper from MessagingStyle, brought in through a using-directive. It passes a concrete QColor chosen by fromPatient. Incoming messages get Theme::label() and Theme::secondaryLabel(). Outgoing ones get plain white text and a fixed QColor(0xd5, 0xee, 0xf0) for the time. Those values are resolved once at construction, so a later theme change never reaches them. The sibling cells (chat list, chat history, report rows, the exercise screen) repeat the same pattern with label() calls or inline colour stylesheets.

Rather than patch each call site to re-read Theme on change, I'm routing every label through styledLabel with a look name: "labelText"/"whiteText" for the message and "secondaryText"/"outgoingTimeText" for the time. The stylesheet then owns the colour. The outgoing teal needs its own "outgoingTimeText" look defined wherever the looks live, and I need to check that "whiteText" exists. MessagingStyle is no longer included here, and I include QLabel explicitly. Word wrap and right alignment stay as they are. A test should check that both fromPatient branches get the expected look name, and that the colour updates when the theme switches.